Several test files each define their own identical file-reading and file-writing helpers inside an anonymous namespace. This duplication means fixes or tweaks have to be made in every copy. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines readAll, which opens a path read-only and returns its contents or an empty QByteArray when opening fails. It also defines writeAll, which asserts that the file opens for writing and that the number of bytes written equals data.size(). At least one other test file carries the very same pair in its own anonymous namespace. I want a single shared header, TestFiles.h, that both files include, with the local copies deleted. The file-specific pieces stay where they are: kRec, the reserved offsets, and le32 in the other file.

One detail needs care. writeAll uses ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void when it moves into the header. Otherwise the gtest fatal-assertion macros will not compile. The header must also pull in QFile, QByteArray, QString and gtest itself. The remaining includes in each test should probably be checked for anything that becomes unused. Because the behaviour does not change, the existing round-trip tests act as the check: they should still pass unchanged after both files include the header.